When the data folder set by VELTRANA_DATA_DIR belongs to another user and anyone may write to it, starting the program has to stop at once. It must not read that user's db.conf, open the database it names, or touch his log. The user should be told which folder is at fault and the exact command that fixes it (chmod o-w on that folder). The folder's mode must stay as it is. Today a database failure at start is reported only in a message box, which a script or a test reading the error output cannot see. This behaviour needs to be pinned down.

In main, the TDB constructor runs inside a try block. When it throws an Exception, the handler shows e.Message() with QMessageBox::critical and returns 1. That message goes only to the dialog. A test that starts the program with ReadErrors and waits for an error line has nothing to match. So the reporting path has to change first. I will route the failure through StartFailed(e.Message()), which probably shows the box and also writes the text to stderr; I still need to check its body. Every other start failure should probably go the same way.

The scenario I want to guard is a data folder owned by someone else with mode 0777. It holds his db.conf, which points at a database of his in a separate folder. The program must refuse this folder before it follows anything inside it. It must also not try to mend the folder itself, because that folder is not ours to chmod. Telling the user the folder and "chmod o-w" on it is the right answer. Quietly fixing the mode or copying his files would hide the problem.

For the test I need a second real user, so I use the other-user helper. If it cannot make one, for example when not running with enough rights, the test skips with the helper's reason rather than failing. The database has to be valid, so I build it from schema.sql with sqlite3 directly. The db.conf is the shipped one, with "db.s3db" swapped for his absolute path. That way, if the start stops, it stops because of the folder and not because of a missing or broken database. I set modes on every path: 0666 on the database and db.conf, 0644 on his log, 0755 on his other folder, 0777 on the data folder. Then I hand each path to him. std::pair needs the utility header, and the sqlite3 calls need sqlite3.h.

Edge cases come from how the program ends. After printing, it still holds a message box, so the test sends SIGTERM, waits for it to end, and expects a non-zero exit code. The error line is matched on both the quoted folder path and the quoted chmod command, with a generous wait of 30000 ms for a slow start. A wait that is too short would give a false failure.

Finally, the test compares the contents of both folders before and after. A write to his db.conf, his log, or his database would show up there, and so would a new file such as a log of ours created in his folder. It also checks that the data folder's mode is still exactly 0777, so the program did not change it behind the user's back.